Recordings that are still being written, when they are Ogg files, do not play properly while they grow. The growing-file source is set up so that seeking goes by time, but an Ogg demuxer cannot seek in such a source. It also numbers its timeline from wherever the data began. The result is that seeking in a live Ogg recording fails and the reported times do not match the recording's own clock.

Growing Ogg recordings should start at any requested point, seek accurately, and report positions on the recording's timeline. Callers should be told when playback jumps on its own.

Today the source-setup trampoline always configures the appsrc the same way: stream type SEEKABLE, format TIME, max-bytes 256 KiB. A seek reaches the feeder as a stream time, and because the parser finds no byte-seekable source, it keeps no seek index. `seek` only records `pendingSeek_` and `pendingSeekExact_`, clears `seekInFlight_`, and lets the pipeline seek. `replaceCurrentItem` always builds a pipeline from the start and resets `lastPosition_` to 0.

That works for parsers that accept a TIME source. An Ogg demuxer does not: it cannot seek in a TIME source, and it numbers its segments from the one it is given. For Ogg I therefore have to feed a plain byte stream, with stream type STREAM and format BYTES. The feeder decides which case applies through `feedsBytes()`. A byte stream of that kind cannot be seeked, so for a growing Ogg file `seek` rebuilds the pipeline instead. `replaceCurrentItem` becomes a thin wrapper over a private `load(item, startAt)`, which hands `startAt` to the `GrowingFileFeeder` constructor and sets `lastPosition_` to `startAt`, so `currentTime` stays sensible during the rebuild. Negative targets clamp to 0, and a rebuild is always exact. I could instead make the source byte-seekable for everything, but that would bring back the seek index the TIME setup exists to avoid, so I keep the TIME path unchanged for the other formats.

After a restart the demuxer's segments start from wherever the feeder began, not from the index's time. I add an event probe on `sinkPad` that rewrites SEGMENT events using the feeder's `timelineShift()`, which gives an `origin` and a `clip` in seconds. On the first segment, `start` moves forward by `clip` and `position` is raised to at least `start`, so the sink drops the audio before the asked point and plays the rest at once. On that segment `time` gains `origin + clip`. A later segment, which is the next stream of a chain, only gains `origin` on `time`, and its `base` shrinks by `clip` (floored at 0) so it keeps its place after the first.

Some edge cases need handling. Non-SEGMENT events, non-TIME segments, and the case where no shift is known all pass through untouched. A demuxer that recognised Ogg late sends segments with `GST_SEQNUM_INVALID`, so I copy the seqnum only when it is valid. The `firstSeen` flag is touched only by the streaming thread that sends the sink its events, so it needs no lock. The probe state is freed by the probe's destroy notify, and the probe is added only when `sinkPad` exists.

Because a seek on Ogg now tears the pipeline down, callers need to know when playback jumps without them asking. The cut-past-reader relay therefore calls `onJump` after its seek, and so does the resume path in `fallBackToDefaultOutput`. I also add `isSettling()`: it is true while the player has not prerolled, has a pending seek, or the playbin reports an ASYNC or pending state change. The header needs `load` and the `isSettling` override. `onJump`, the base `isSettling`, and the feeder's new constructor argument, `feedsBytes` and `timelineShift` still need a look in their own files.

Tests should cover a growing Ogg recording started mid-way, where the first reported position equals the start time and earlier audio is not played. Seeking in it should rebuild the pipeline and land exactly. A chained Ogg stream should keep its second segment contiguous. Non-Ogg growing files should still seek in TIME without a rebuild. `isSettling` should be true during preroll and a pending seek.